The DOCX export can write parts that are not valid XML. This happens when the text, a bookmark name or an internal link target holds characters XML cannot represent. Word then refuses the file. Such characters should be handled the way the other writers handle them, so that every exported document opens.

The DOCX writers work directly on QXmlStreamWriter. One guard is in DocxStoryWriter::writeText, which strips lone surrogates. Other characters not allowed in XML are dropped one case at a time in writeRun. Bookmark names and w:anchor values are written raw. Any attribute or text that comes from the document can therefore carry characters that make the part unreadable. Patching each call site does not scale. I want one writer type that wraps the stream and cleans whatever it is given. I declare XmlWriter in place of the QXmlStreamWriter forward declaration and pass it through the story, numbering and properties writers. Its finish() ends the document.

writeText still needs cleaned text up front, because the xml:space decision looks at it. So it calls cleanText. Bookmark names and the anchors that link to them go through the same cleanName, so the links still match. In writeRun a '\r' is skipped. Other disallowed characters become U+FFFD, except noncharacters from U+FDD0 to U+FDEF, which are left out. Tests should pin down lone surrogates, control characters, a bookmark name with a bad character together with its link, and that each part parses.